In a watch or rack run, each probe's production-log line is written only by the parent process when it learns the result. If that parent is killed, hangs up, or loses its terminal partway through, the install still finishes in its own process, but its record never reaches the log. The production log should hold a line for every install that actually ran, whatever happened to the process that asked for it. If a record cannot be written, the run should be reported as failed rather than dropped silently.

Today runSessionCommand ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE so that the install runs to completion. It then builds an InstallSession, forwards its events over the wire with writeLine, and runs it. The record is the parent's job: Rack::log opens the log file, writes the result JSON, and closes it for each line. If the parent is gone, the child finishes the install and nobody logs it. The fix is to let the session process write its own record when the request asks for one (request.record). It writes through a descriptor it inherits, ChildSession::RECORD_DESCRIPTOR, adopted with ProductionLog::adopt.

On SessionEvents::finished I build a job with ProbeJob::fromResult, passing the probe, the result, the elapsed time from a QElapsedTimer started at entry, and request.inUseSkipped. I append Rack::resultJson of that job and send the outcome to the parent with sessionwire::encodeRecorded. This is connected before sessionwire::forward, so the parent hears "recorded" before the result that ends the session for it. The parent then uses recordedBySession instead of appending twice. I could keep logging in the parent and make it sturdier, but that cannot survive the parent's death. Because the child now writes to a file, I also ignore SIGXFSZ, so that a file-size limit makes the append fail with an error instead of killing the install. An append problem comes back as a non-empty string, which the parent counts as lost and turns into ExitCode::Failed.

Tests should check that the record is written and reported before the result. They should also check that a child whose parent has gone still appends its line, that each probe gets exactly one line, and that a failed append makes the run fail.